The motion code keeps raw file descriptors in plain ints and closes them by hand on every exit path. The buffered IIO reader's start function has several ways to fail, and each one must remember to close the device node and the wake eventfd and reset the member to -1. The stream service, the sysfs helpers and the data-file helpers repeat the same pattern, and each file carries its own copy of the errno-to-text helper. I want each descriptor closed exactly once on every path, with no leaks and no double closes, and error messages that read as they do today.

Today the buffered IIO start path opens the device node into a local int. If the open fails, it records a reason. It then sets up the channels and the buffer, creates an eventfd into the member wake_, and on success copies the int into node_ and starts the reader thread. If thread creation throws, it sets node_ back to -1 and falls through to a shared tail. That tail closes the local fd if it is non-negative, closes wake_ if it is non-negative, and sets wake_ to -1. The stop path writes to wake_, joins the thread, closes both descriptors and sets them to -1. The read loop polls node_ and wake_ directly. All of this is correct, but it holds together only because each branch remembers its own cleanup.

The cause is simply that ownership is nowhere in the types. A small move-only owning descriptor lets the compiler do the bookkeeping. A shared header already has to hold errorText, and trimmed probably moves there too. I put the wrapper beside them, so the four files stop keeping private copies. I prefer this to a scope guard or a lambda in this one function, because the same leak-prone shape sits in the stream service, in readSysfsText and writeSysfsText, and in openDataFile. One type fixes them all.

With node_ and wake_ held as owners, the start path gets simpler. The local descriptor owns the node until it is moved into node_ on success. Every earlier failure just lets the local go out of scope. If the thread throws after the move, resetting node_ closes the node, and the moved-from local holds nothing. The tail only needs to reset wake_. The stop path resets both after the join, and the read loop and the wake write go through get(). The header that declares node_ and wake_ still needs a look, because those members have to change type, and the destructor then closes anything left open.

There are edge cases. errorText(errno) must be read right after the failing call. Resetting an empty wake_ before the eventfd check must not touch errno, so reset on an empty owner must not call close. The empty test has to treat any negative value as empty, matching the old fd < 0 checks. The move on success must really leave the local empty, or the node would close twice.

Other files change with this one. openDataFile now returns the owner instead of an int, so readDataFile and any other callers must adapt. That is probably worth a project-wide search. The stream service keeps a borrowed fd_ next to a separate owned copy, which replaces its ownsFd_ flag.

Tests should pin down these points. Every startBuffered failure, such as a missing node, a failed buffer enable or an eventfd failure if one can be injected, leaves the process's open-descriptor count unchanged. A start followed by stopReading closes both descriptors, and a second start still works. The reader still wakes and exits when signalled. readSysfsText and writeSysfsText leak nothing on both success and error, and the error text is the same message as before.